The end-to-end test that imports a preset file through the open panel is flaky. It types the file's path into the panel and presses Return once. Under load the panel sometimes ignores a Return that arrives right after it appears, so it stays open and the test then waits for a name sheet that never shows. The import step should be reliable. If the first Return is dropped, the path should still be confirmed. No stray Return may reach whichever window comes next, where it could play a row or confirm something by accident.

Right now the import step in PresetsMadeInTheWindowAreStoredInOrderPlayAndSurviveAReo presses ctrl+i and focuses the "Choose a file to import" window with FocusNewWindow. It types the path with xdotool and sends a single Return. FocusNewWindow finds the window id but throws it away after focusing. So nothing afterwards can tell whether the panel actually took the Return. When the panel drops that key, ConfirmNameSheet and WaitForStoredPresets fail further down, and the message points in the wrong direction.

The cause looks like timing. The panel is visible and focused before it is ready to act on a typed location, so an early Return is simply lost. A fixed sleep before the Return would be fragile, because I can't say how long "ready" takes under load. Blindly pressing Return twice is worse: if the first one works, the second lands in the name sheet or the main window. Instead I'll retry based on what I can observe. I send Return, then poll getwindowfocus until the panel no longer holds the keyboard, and send again only if it still does. This way a Return only ever goes to the panel.

To support this, FocusNewWindow gets an optional out-parameter that returns the window id it found. It defaults to nullptr so the other callers stay the same. HasKeyboard compares the first line of getwindowfocus with that id. If the xdotool call fails, it reports that the panel lacks focus, which ends the wait. LosesKeyboard busy-polls HasKeyboard until a deadline and returns false once the deadline passes. ConfirmOpenPanel tries up to three times with 10 seconds each, stops early on a fatal failure from Keys, and otherwise fails with a clear message saying the panel took none of the Returns. The caller has to check HasFatalFailure afterwards, because FAIL inside a helper only returns from that helper.

The test should still pin down what it did before: the name sheet follows the open panel, and the stored names come out in the order View1, View2, Path1, Path2, Path3. What changes is that a dropped Return becomes either a retry or a precise failure, and no longer a downstream timeout.